When the simulator library is built as a shared library, the timeline recording API cannot be linked from outside it. This covers the Timeline class, the event and list name helpers, and the CSV writers. Tools and tests that dump or inspect timelines need these symbols exported from the library.

This header declares the Timeline class and four free functions: EventName, ListName, WriteCsvHeader and WriteCsv. None of them carries an export annotation. With a shared build on a platform that hides symbols by default, consumers outside the library get unresolved references. The project probably already has a visibility macro in sim/export.h, KORVAN_SIM_API. I'll include that header and mark the class and the four functions with it. That is better than a .def file or a global default-visibility switch, because the export list stays next to the declarations. Marking the whole class also exports its out-of-line members without annotating each one. The header's plain structs and enums need nothing, since they have no out-of-line code.

The build still needs a check: it must define the macro's "building" variant when compiling the library itself. Otherwise Windows treats these as imports inside the library. A useful test links a small executable against the shared library. It should construct a Timeline, call WriteCsvHeader and WriteCsv on a stream, and check that the output begins with the header line.